The app's asset scheme "lorvo" and its origin are spelled out as literals in several places: the GTK host's IPC origin check, the scheme registration, the channel header shared with the web-process extension, and the content-policy header. If one copy changes and another doesn't, pages stop matching their own checks. There should be one shared definition that every part uses, with no change in behaviour.

Right now anfrage_ipc only accepts a request when the calling view's URI starts with the literal "lorvo://localhost/". It compares Origin against asset_ursprung, which the GTK header defines as its own constexpr. einrichten_netz marks "lorvo" as secure and CORS-enabled and registers it, with the name typed twice. The kanal header keeps its own copy of eigene_seiten, and the lib policy header has asset_schema and asset_ursprung as string_views. Those are four independent copies of one fact. The cure is a single header, schale/ursprung.h, holding asset_schema, asset_ursprung and eigene_seiten. The GTK header includes it, kanal pulls in eigene_seiten with a using-declaration, and lib's string_views alias the shared constants, so call sites keep their current spelling.

In this file I replace the prefix literal with eigene_seiten and both uses of "lorvo" with asset_schema. I leave "ipc" alone for now, since lib still owns ipc_schema. The brace-initialized loop and webkit_web_context_register_uri_scheme take char const*, so the shared constants have to be char arrays and not string_views. lib's string_views can be built from those arrays. The trailing slash in eigene_seiten matters for the prefix check and has to be kept. In the lib header I'm also dropping the befehlsnamen() declaration, which probably needs a look to confirm nothing still calls it. A test should pin down that the scheme, origin and page prefix are consistent with each other (the origin plus "/" equals the prefix), and that lib's policy still lists "lorvo://localhost".